Some lines in the test helpers and version-file sources run past the project's column limit. The offenders include the dynamic_cast in the session-policy observe helper, a few long function signatures and a packed table of test cases. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In observe(), the helper asks the registry whether attribute 5011 exists. If it does, it assigns the result of a dynamic_cast to AttributeInterface<zuajel_TriggerType>* on one line, and that line is far wider than the surrounding code. versionFilePath and readVersionFile have the same problem with their parameter lists. The case table in the start-trigger-source test squeezes several entries onto each row in aligned columns. The formatter probably either flags these lines or would rewrap them anyway.

I'll apply the formatter's output rather than hand-tune it. The assignment breaks after the equals sign with a continuation indent. The signatures wrap their last parameter aligned under the first. The case table goes to one entry per line. I won't restructure anything, for example by introducing a local alias for the attribute type. The point is purely layout, and leaving every token untouched keeps review trivial. The existing tests should keep passing unchanged, since neither the control flow, the attribute id 5011, nor the case values and codes are altered.